Releasing lines from a reconciliation ("Quitar" on the left or right list) leaves the window out of step with the stored reconciliation. After a release, the lists, the reconciled and unreconciled totals and the difference should be exactly what the operator would see on cancelling and reopening the same reconciliation. Lines reconciled since the other list was loaded should leave it too, unless reconciled lines are being shown. A mark the operator set on the other list and has not saved must survive the release, and its total must still count. Otherwise the operator cannot trust what the screen says.

The release handlers, CmdQuitarI_Click and CmdQuitarD_Click, ask for confirmation ("Los registros sin marcar…") and then reload the side being released. The other list is loaded earlier and keeps whatever it had. I suspect that this is where the screen drifts from the stored state. Lines on the other list that became reconciled since it was loaded can linger there even when ChkConciliados is off. The totals in lblTotConc, lblTotNConc, lblTotConc2 and lblTotNConc2, and the difference in LblDif2, can then be worked out from a mix of fresh and stale rows. The existing release tests check the released side's concepts and marks, not the whole picture against a reopen. That is probably why this has gone unnoticed.

The natural reference is what the window shows when the reconciliation is opened from scratch. So I want the test to describe the screen as the operator sees it. For each list that means the concepts with a "[x]" for checked lines, sorted so the comparison does not depend on row order. After those come the five labels' text. Comparing that snapshot after a release with the snapshot after Brakmo1_Click("CANCELAR"), re-setting ChkConciliados and confirming IdConciliacion 1 states the requirement directly. It avoids hard-coding each expected row. I could instead assert each list and total one by one for every case, but that would only restate today's numbers. It would also not catch a label that is right by accident.

Several cases matter. I need a release from the left, a release from the right, and left followed by right, since the second release runs against a window the first one already changed. I also need the left case with reconciled lines shown, because then reconciled lines must stay visible rather than leave the other list. For every case I also expect LblDif2 to read "0.00" and the difference background to be the colour fondoDiferencia reports as 0xFF0000, which means not below zero. A wrong sign or a stale total would show up there before the full comparison does.

The opposite risk comes from the fix itself. If the fix simply reloads the other list from storage, it throws away marks the operator set there and never saved. So a second test ticks kC3 on the right list and releases from the left, answering the message that mentions "(ventana izquierda)". The right list must then still hold only kC3, with kC3 marked, lblTotConc2 at "7.50" and LblDif2 at "7.5". The fix therefore has to remove from the other list only what is now reconciled in storage. It must leave the other list's in-memory check state alone and recompute the totals from what remains, rather than reload blindly.

The release path in the window needs work so that after a release it prunes the other list, keeps its unsaved marks, and recomputes both sides' totals and the difference, with the same colour rule a fresh load uses. I will check that the right-click release from the menu goes through the same code. The menu tests release kC2 from the right list and expect the auxiliary table to keep kC3 and kC1. A shared path would keep the two consistent. The helper for the screen snapshot belongs in the marks test class, next to the tests that use it.